A CREATE TABLE whose name was read but that fails on a trailing stray character, such as a form feed or a backslash, is probably still accepted by the lenient-tail rule. It should fail, like an unclosed quote does, because such a character forms no token of the dialect.

In Grammar::ParseStatement, once create_table_named_ is set, a failure still counts if it happens at a real token before the ';' that ends the text. The check rejects the statement when the token at err_pos_ is kEnd, kSemicolon or kError. The loop that scans from err_pos_ to the end also rejects on kError. A kStrayChar token passes both checks. So a lone form feed after the column list, or a backslash after garbage, is probably treated as a real token. The statement is then accepted, when it should be rejected the way an unclosed quote is.

I will treat kStrayChar exactly like kError in both places, both at err_pos_ and anywhere in the scanned tail. That way, a stray character right at the failure point and one further along are handled the same. I will also note in a comment why the two are alike. The tests in CreateTableLenientTail should pin down both positions. A stray character right after the column list is one case, "\f". A stray character after other garbage is the other, "\\". Both should expect FAIL, while the existing "garbage ;" case stays OTHER.